Checking a converted file wrongly fails when the source's pictures stop well before its sound. A camera clip with 1.5 s of pictures and 3 s of sound, converted to the MPEG program-stream formats (codes 18 and 19), is rejected with "视频流结尾无法解码". The file is fine. The check reads near the end of the file and finds only the tail of the last picture group, which cannot decode without its key picture. Such clips should pass. Pictures that really are cut short, or that fail to decode at the end, should still be caught.

VerifyOutputFile seeks to about one second before the end, at lastSecond, and runs DecodePass from there. The seek goes by the first checked stream that has a decoder, so by the pictures whenever there are any. DecodePass fails any stream that received packets in the pass but produced no frames. When the pictures end 1.5 s before the sound, the seek can land inside their last group. The pass then meets a few pictures whose reference came before the seek point, none of them decode, and the check reports a damaged end. streamCutShort has a related weakness: it treats a stream as lasting to the end when its Expected is at least nearEnd. That bound does not clearly match the last second the end pass reads. It should say directly whether the source stream reaches into that second.

I plan to mark each stream before the seek with a flag, EndsBefore. A stream is marked when its known Expected is at or before duration minus kSecond. An unknown Expected, which is negative, never marks a stream, so those keep the strict check. DecodePass then skips the "无法解码" failure for marked streams, because whatever it meets of them there is only leftovers after a seek. I will also prefer a stream that is not marked as the one to seek by. Seeking by a stream that has already ended aims at a point it does not reach. If the pictures end early and sound is present, the seek uses the sound. If there is no second stream with a decoder, it stays on the first. For streamCutShort, "lasts to the end" becomes Expected strictly greater than duration minus kSecond. For a known Expected this is the exact opposite of EndsBefore, so such a stream is either exempt from the end-decode check or held to the cut-short check, never both and never neither.

When the file cannot seek and is read from the start, the flag must be cleared. I will do that alongside resetting Decoder, Reached and HadPacket. A full read meets every stream's key pictures, so a stream that yields no frames there really is broken. Relaxing DecodePass wholesale, or dropping the end check for video, would instead hide truly damaged ends, such as the existing test file that stops at 0:00:10.

Tests should pin down both sides. An output made from long60.mp4 with pictures ending at 58.5 s, so about 1.5 s before the sound, must verify with an empty result, while the existing short-pictures cases keep failing as before. The camera clip converted to formats 18 and 19 must succeed and read back as about 3 s with one video and one audio stream.